The script list's accessibility code keeps its own private cache of per-row accessible items. That cache handles lazy creation, lookup by row, reverse lookup of a row's index, and cleanup on destruction. The same bookkeeping is needed for other item-based widgets, so each one ends up with its own copy. The list should instead use the project's shared accessible-items support, so row identity and cleanup behave the same as elsewhere. Screen readers must still see a stable object for each row, and the focused row and hit testing must keep working.

Today TScriptListAccessible derives directly from QAccessibleWidget and holds a mutable QHash<int, QAccessible::Id> called Rows. When child() is asked for a valid index, it either returns the registered interface for that row or creates a TScriptRowAccessible and registers it, so a row keeps the same identity across queries. indexOfChild() gets the child's unique id and scans the hash for a matching value. The destructor deletes every registered id. None of this depends on the script list specifically except the line that constructs a row.

I'm moving that machinery into a shared base, TAccessibleItems, declared in AccessibleItems.h. It probably already exists, or is being added alongside this for other widgets, and that header still needs a look. The class becomes a subclass of it, built with the same QAccessible::List role. It overrides a protected MakeItem(index) that only returns a new TScriptRowAccessible, and it drops Rows, child, indexOfChild, the destructor and the QHash include. Using a factory hook is better than having each widget copy the same cache, because it keeps registration and teardown in one place.

childCount still comes from the model, and childAt and focusChild stay as they are. Both still go through child(), so I have to confirm the base's child() keeps the bounds check against childCount() and returns the same cached interface on repeat calls. A test should check three things: child(i) returns the same pointer twice, indexOfChild round-trips the index, and out-of-range indices give nullptr. It should also check that destroying the list's interface unregisters its rows. One open point is stale rows when the model shrinks, which this change neither fixes nor worsens.